The retention test "twelve in an hour, one more eight days later" pushes all twelve burst backups through the real backup path, one after another, before the backup eight days later. So the check does not cleanly show what the rule keeps from a history that already holds those twelve generations. It probably also mixes in whatever happens between the burst backups. The data-driven test needs a way to start a row from an existing history of arbitrary, named generations, treated as taken earlier. Only the remaining backups should then be taken for real, so each row checks exactly the scenario its name describes.

Today `keepsWhatTheRuleKeeps` has two columns, `backups` and `kept`, and calls `take` for every entry in `backups`. The burst row appends "d8" to the twelve "d0+Nm" names, so all thirteen are taken live. There is already a helper, `seed(int last)`. It takes "d0" once and then copies that generation's files into history folders named for d1 … dLast, so they look taken on those days without running the backup path again. But it only knows the "dN" naming, so it cannot build the burst history, whose names are like "d0+15m".

I will generalise the helper instead of writing a second copy loop. A `seed` overload takes a list of whens. It takes the first one for real, then copies its files into the folders that `name(when)` gives for each of the rest. The old `seed(int last)` becomes a thin wrapper that builds "d0" … "dLast" and calls the list form, so its existing callers behave as before. Copying files, rather than writing empty folders, probably matters because `names(true)` filters on generations that verify, and copies of a real generation should pass that check.

The data function gains a `seeded` column, described as backups taken before. The daily row passes an empty list and keeps all twelve live takes. The burst row seeds the twelve burst names and takes only "d8". Its expected `kept` list stays "d8" followed by d0+55m down to d0+15m, newest first, so the retention rule decides once over a full history. One edge case: the list form of `seed` calls `first()`, which is not valid on an empty list. So the test function must only seed when `seeded` is non-empty, and the empty daily row must skip seeding entirely. Seeded folders go under `BackupFolder::historyPath()`, the same place `take` writes. I should confirm the generation naming from `at(when)` gives distinct folder names for five-minute steps.

The test should pin down that after a seeded burst and one later real backup, the surviving generations, newest first, match `kept` exactly. It should also show that the daily row still keeps d11 down to d2 with no seeding. I should run the other tests that use `seed(int)` to confirm the wrapper changed nothing for them.